When a download can't start because its partial file can't be created (for example, the target directory doesn't exist), the error reaches the caller, but the stream stays in the manager's active list. After that, the active list reports a download that isn't running, and a flush waits on it. A download that fails to start should not be treated as active.

Today NewDownload and both ResumeDownload overloads register the stream as active, then release the lock and call stream->StartDownload(). If StartDownload throws, the exception propagates, but nothing ever removes the stream from active_. FlushAllDownloads, and anything else that waits on active streams, will then wait for something that will never progress. The start is deliberately done without holding the manager's mutex because the download's steps on other threads take that lock. So I can't simply hold the lock across the start. I'll leave the lock-free start as it is and only retake the lock in the failure path.

I'll add a private helper that calls StartDownload. On any exception it locks mutex_, erases the stream from active_, and rethrows so the caller still sees the original error. All three call sites switch to this helper, which keeps the cleanup in one place. Whether the ResumeDownload path that erases from paused_ needs anything more is worth a look, but since the stream is already taken out of paused_ before starting, removing it from active_ probably suffices. The test should request a new download into a missing directory and assert three things: the call throws, GetActiveDownloads() is empty, and FlushAllDownloads() succeeds.